Starting a motion recording file freezes the main thread. Opening the writer then waiting for the file sleeps in a loop until data reaches the disk or a timeout passes. The capture object is being rebuilt so that the main thread never waits, except in a few named places. The file writer has to fit that: it should tell the main thread when there is news (data written, an error, end of stream) and let it poll without blocking.

The writer also needs the stream formats up front, but with an encoding output linked into an already playing camera graph they are only known once the first pieces arrive.

Files with sound also start badly. The first picture can come before any sound, and a sound piece already under way when the picture begins is dropped. The recording should start with sound and picture together.

Today `CArmedWriter::Open` does everything in one go. It creates the record file, builds the "motion-file" pipeline, and makes each appsrc with caps handed in as `GstCaps*`. A null sound caps means no sound. Then `WaitForData` spins on the main thread, draining the bus and sleeping 5 ms between checks of `file_->HasData()` until a caller-given limit runs out. `Finish` always runs `FinishStream` with the EOS limits and then stops and flushes. That blocking loop clashes with the new capture design, where the main thread reacts to a wake function called from streaming threads instead of waiting.

I split creation in two. `Create(path)` makes the file early, so a disk error shows up at once. `Open(bool sound, wake)` builds the pipeline. The sources get no caps at build time; `SetCaps` applies them through `gst_app_src_set_caps` when the first piece of each kind arrives, because an output linked into a playing graph only learns its negotiated caps then.

The waiting is replaced by two ways of calling `wake_`. The pipeline's new `WatchMessages` sync handler calls it on ERROR or EOS. A buffer probe on the fdsink's input pad calls it on every write until the file is committed under its name. `named_` is an atomic that `Commit` sets with release order and the probe reads with acquire order, so the probe stops waking once nobody cares. `WaitForData` goes away, and `HasData` lets the main thread check without waiting. The timeout probably moves to the caller; the capture header now has `kFileStartLimit`. I also considered polling on a timer from the main thread, but that still adds latency and busy work, and the bus and pad already know the moment something happens. The watch is cleared in `CPipeline::Stop` once no streaming thread can post, so the callback never outlives the writer.

Finishing changes in two ways. If the bus has already seen EOS (`endOfStream()`), running `FinishStream` again would only burn its limits, so `Finish` skips it. `EndMuxerInputs` and `Stop` are exposed, so the caller can push EOS into the muxer and stop without blocking. The flush stays part of stopping.

For sound alignment, `PushPicture` refuses to set `base_` when there is sound until some sound has started, and not later than `kSoundSlack` past the key frame. When the first sound piece comes before any base, `keyFrameWish_` is raised, and the caller takes it via `TakeKeyFrameWish`, probably to ask the encoder for a fresh key frame. `ReleaseSound` now keeps a piece whose end lies after `base_`, or a zero-duration piece starting at or after it. Because such a piece can start before the base, `Push` clamps its PTS to 0 instead of letting the unsigned subtraction wrap. `firstPicture_` is published atomically, probably for a reader on another thread. `secondsWritten` reports the span from `base_` to `lastPictureEnd_`, or 0 before both are set. The pipeline name also changes to "record".

The edge cases I check are these: sound that never starts, which means no base, which the start limit should catch; pictures only, where the sound check is skipped; and sound starting long after a key frame, where we wait for the next key frame and the wish. Tests should pin several things. A sound piece straddling the first picture is written with PTS 0. No picture is accepted before sound when sound is on. Wake fires on the first write, on EOS and on error, and not after `Commit`. `Finish` returns true without waiting when EOS was already seen. `Open` without `Create` fails.